When a forged frame is taken as a block's reply, the unit's later replies arrive one place behind, with no sign of it, until a damaged reply shows up several requests later. Today zakctl rereads only the last few blocks before that stray. The earlier blocks in the run keep their neighbours' bytes, and the saved image is silently wrong. The read should end with a correct image, in plain mode and with --fast.

In the apart reader, a stray makes Judge call DoubtSince(LastFew()). When the set ends in step, the set loop does the same. LastFew reaches back only BlocksInDoubtAfterAStray blocks. The comment in the header assumes the pushed-aside reply shows itself as a stray within two blocks. That only holds when the unit answers fast. If the unit waits before each reply, replies one place behind arrive no sooner than the line allows, so nothing looks wrong until a corrupted reply comes. In the test that is five requests after the forge. Every block taken in between holds the previous block's bytes, and three rereads miss most of them. Widening to DoubtSince(proven_) is the other option the code offers, but that rereads everything since the last proof even for a harmless stray.

Instead, I walk back from the stray, newest first. I reread each taken block, mend any whose bytes differ, and stop after three in a row match. A slip during this still falls back to DoubtSince(proven_), and blocks up to proven_ stay trusted. These rereads have to count against the reread budget, so I raise it to 4 * blocks.size() + 30. The header comments need rewording to match. The test should forge at the third block and corrupt at the eighth, using a slow baud and turnaround. It should run plain and --fast, and check every byte from 28 up to 182 against the unit's memory.